Converted worksheet coordinates are written with a fixed count of significant digits. The same setting gives very different precision for meters and for degrees. Projected results should be written to the millimetre, as fixed decimals, and longitude/latitude results to about the same ground precision. A caller writing results therefore needs to know from the transform whether the target system gives degrees. Without that, the output looks noisy or inconsistent, and round trips are hard to compare.

Today the worksheet conversion formats every result with general notation and twelve significant digits, whatever the target system is. A value like 1669792.3618991 m carries sub-millimetre noise. Twelve significant digits do not correspond to a fixed ground precision in either unit, and the number of decimals shown changes with the magnitude of the value. I want fixed decimals: three for meters or feet, and nine for degrees, since 1e-9 degree is about 0.1 mm. The formatting side cannot tell which case applies, so CoordinateTransform has to report it. I'll expose TargetInDegrees() and compute it once in the constructor from the created target PJ, storing it in the Impl next to the operation.

Deciding "geographic" from proj_get_type alone breaks on bound CRSs. A registry system with a datum shift (towgs84) comes back as PJ_TYPE_BOUND_CRS, and what matters is the system underneath it. So IsGeographic unwraps the bound CRS with proj_get_source_crs and recurses. A null base counts as not geographic, and the base has to be destroyed afterwards. The test itself accepts only the 2D and 3D geographic types. Geocentric systems are in meters, so they correctly fall to the plane branch. I probably shouldn't infer degrees from axis units here; the CRS type is simpler and matches the notion of longitude/latitude.

The worksheet code picks the decimals once per run and passes them to FormatNumber, which switches to chars_format::fixed. The tests should pin exact strings. 3857 output should read "1669792.362". A 3857 to 4326 conversion should give "15.000000001", showing nine decimals and the degree detection working on a real registry target.